On high-DPI screens, or when the table is zoomed, the card table looks blurry. The renderer draws every picture at one image pixel per table pixel, and that picture is then stretched. The table, cards, drag image and background should be drawn at the real resolution of the screen times the zoom. Layout and hit-testing should stay in table pixels. Rounded card corners must still show the background cleanly at any scale. When the scale changes, the table should be redrawn without stale pictures.

Today the renderer treats image pixels and table pixels as the same thing. BlankTable makes a plain width by height RGB32 image. GrowKeeping compares raw image sizes. The background geometry takes the window size directly. CornersOn finds single corner points and copies one background pixel for each. On a screen with a device pixel ratio above one, everything is therefore drawn coarse and then upscaled. I want one scale factor in the renderer, scale_, that holds zoom times the device pixel ratio, with SetScale and Scale on the class. Every coordinate in the renderer's API stays in table pixels, and only the images get finer.

I could convert coordinates at each call site, but then the two pixel spaces would leak everywhere. Instead I give each image a device pixel ratio and provide helpers for the two conversions. The surface and the drag image are rebuilt at the new scale, and so is the table image unless the table is bare. pictureKinds_ is cleared because the pictures cached at the old scale are now the wrong size. Calling SetWindowSize again recomputes the background geometry, which has to be given in image pixels because that is what the background paints into. For CornersOn I need a helper that maps an image pixel back to the background pixel beneath it, and Canvas needs a Bounds in table pixels so the clip can be converted. A corner is now a block of pixels rather than one point. EnsureDragImage has to reallocate when the scale differs, not only when the image is too small. Card pictures come from finer library images when those exist; otherwise the plain picture is scaled up.

Scale values of zero or below, and a repeat of the current scale, do nothing. Tests should check that scale 1 gives output identical to today. At scale 2, a test should check that the corner blocks show background pixels, that the drag image picks up the new scale, and that growing the window keeps the contents already drawn.